The platform front ends, the Qt desktop one and the web one, reach straight into the game object. They read its form table through a mutable accessor, look at its current room, and pull the save-name length limit in from the shell's save code. That ties every backend to the whole game class and to shell headers. It also lets a backend change game state it should only display. The goal is for each backend to see the game only as something that takes input and shows windows and a scene. Behaviour on screen must stay exactly as it is today.

At present QtBackend keeps a Game pointer and calls game_->F(id) wherever it needs a form: when it creates and syncs windows, settles focus, reads borders, centres dialogs, scales, trims pictures, and runs the hit test for keyboard clicks. F hands back a mutable Form&. KeepScenes reads game_->s.CurrentRoom directly. AskText limits its line edit to kSaveNameMax, which is why the file includes shell/saves.hpp. The pixel size of a form is worked out by hand, as clientWidth and clientHeight divided by kTwipsPerPixel, in two places. The web backend does the same arithmetic and also has its own Edge rounding for element boxes.

The root cause is the direction of the dependency. The backends know the concrete Game, and Game includes the backend header from the platform directory. I want the core to own a small port header with two sides. One is the Backend the game calls. The other is a narrow input side that the game implements and the backends hold: the event entry points, a const view of the windows, and the scene being shown. Game becomes final and implements that input side. Its forms_ becomes a Forms type that can be indexed by FormId and iterated over, so F turns into plain indexing.

I could have forward-declared Game in the backends and left it there, as the web header already does. That would hide the include but keep the coupling, and the mutable access with it. Handing the forms to Refresh is the better shape: the game pushes the table it has just finished with, and the backend only draws it. In Qt some syncs are started by the backend itself: before a message box or text prompt, so the box sits over the current state, and after a menu click, because Qt flips the check mark on its own. For those I keep a parameterless Refresh that reads game_->Windows(), which replaces the old SyncAll calls. SyncAll itself takes the forms it is given. The text prompt's maximum length becomes a parameter, chosen by the caller who knows what the text is for.

There are edge cases in the guards. Refresh(forms) no longer needs game_ to be attached, since its data comes in as an argument, so it checks only ended_. The own-use Refresh checks both ended_ and game_. TrimPictures still reads the main form through game_ and keeps its own null check. The web Refresh should keep skipping forms that are not loaded. The shared helpers for client size and pixel boxes must round exactly as the removed Edge did: add half a pixel, then floor, including for negative coordinates. Otherwise elements placed partly off-form would shift by a pixel.

Other places have to follow. The Backend declaration moves into the core port header, with Refresh(const Forms&) and AskText taking a maximum length. Game implements the input interface and passes its own forms when it refreshes. Every AskText caller passes a length, which for the save prompt is probably kSaveNameMax. The web backend's Sync takes a Form and reads its id. Any test doubles or other backends implementing Backend need the same signatures. Includes of shell/saves.hpp in the backends become core/save_file.hpp.

Tests should pin several things. A fake backend should receive in Refresh the very forms the game holds. The save prompt should get the expected length limit. The client-size helper should match the old twips division for the real forms. The pixel-box helper should reproduce the old edge rounding for positive values, negative values, and values exactly half a pixel away. A modal box or menu click in Qt should still show the state the handler left behind.